Our tests check the companion timing data of a recording directly, but nothing checks what a user actually sees. If the device stops sending for a few seconds during a live session, the times printed by `telmira-dcc csv --time` for that recording should show a jump of that length at the right frame. They should also come out as measured times, with nothing on stderr. We want an end-to-end test that drives a real simulator run with a pause through a live session and then through the csv tool, so that a regression anywhere along that path is caught.

Today the companion tests in this file work at the library level. They build a `TLiveSession`, feed it, and read the result back through `RecordingTimes`. The one test that launches a separate process uses `Spawn`, and `Spawn` always puts `TELMIRA_KILLED_SESSION` in front of the arguments. That covers crash robustness. It does not cover the path a user takes: the simulator writes to a port, the live session records it, and `telmira-dcc csv --time` prints times. A timing bug in how the companion data is turned back into per-frame times would pass every current test.

I want a test that runs a real `telmira-sim` with a pause. I will pass `--pause-at 1 --pause-for 3 --seconds 2` with a fixed `--seed` and log what it sent. The test records that traffic with a live session, runs the csv tool on the result and looks at the time column. To launch the simulator I will make `Spawn` take the program path as its first argument instead of hardcoding it. The killed-session test then passes `TELMIRA_KILLED_SESSION` explicitly. That is cheaper than writing a second fork/exec helper.

For the csv tool I need its stdout, stderr and exit status. I will use a shared run-program helper from `tests/support` rather than raw `waitpid` on `Spawn`. That header probably needs to exist and be linked into this test. `TELMIRA_BIN_DIR` must also be defined for the test target, and I still need to check both in the build files.

Ordering and races are the delicate part. I pass `--wait-reader` so the simulator sends nothing before the session is listening. I wait for the port symlink `telmira/ports/COM4` under the runtime directory, matching `SimulatorPort` 4, before I create the session. I then wait for the simulator to exit, and for the recorded file to equal the simulator's log byte for byte, before I close the session. That way the companion data is complete and the recording holds exactly what was sent.

For parsing, a small `CsvTimes` skips the header line. For each remaining line it takes the text after the last comma before that line's newline, since the time is the final column. The test expects exactly 2 × 640 rows, which I take to be two seconds of frames at the simulator's rate. It then finds the largest gap between consecutive times. That gap must sit at index 640, the first frame after a second of frames. It must also be within 0.05 s of 3.0.

The test also asserts that stderr is empty. I expect the csv tool to complain there when it has to estimate times instead of using measured ones, and that complaint would itself be a regression. The exit status must be 0. I leave the killed-session test's behaviour unchanged apart from the explicit program argument.